In the SimpleXML file test, the save-and-compare steps are written out twice: once for the first write and once for the replacing write. Collapse the duplication so the test states "written, then replaced" once and stays easy to extend. Test behaviour should not change.

Today SavesReplacesAndLoads sets child "active" to "1", saves to data.xml and checks that the file equals document.ToXml(). Then it repeats the same three steps after adding child "old". The second pass is what shows that SaveToFile replaces an existing file instead of failing or appending. Because the two passes differ only in the child name, I want one loop over the two names with a short comment saying the file is written, then replaced. A helper lambda would also work, but a loop over a braced list of char16_t pointers is smaller and reads directly.

Order still matters. "active" must be set before "old", so the second save still meets an existing file that holds the first document. ASSERT_TRUE inside the loop still stops the test at the first failed save. The later load into an element that already holds "stale" stays as it is. What the test pins down does not change: after each save, the file's contents equal the serialized document.